When an output path is a dangling symlink, the tool creates the file it points to. The failure-handling test only checks that the link is still there and holds the output; it never checks the new file's permissions. A new file should get the mode a shell redirect would give it: 0666 less the umask. The test should enforce that.

In the OutputTargetsKeepWhatIsThere table, every row names an expected mode, and most are fixed values taken from how the target was set up: 0600, 0640, 0644. The dangling.ply row expects -1, which probably tells the checker to skip the mode. That leaves a gap. A file made through a dangling link could come out with a private temporary mode, or with anything else, and the test would still pass. The expected mode depends on the environment, so I can't write a fixed constant.

I read the process umask at runtime. umask has no read-only form, so I call umask(0) to get the old mask and restore it straight away with umask(mask). That way the mkfifo calls and the tool runs see the umask they would have seen anyway. The tool probably runs as a child process that inherits this umask, so 0666 & ~mask is what a shell creating the file would produce. Since the table's mode field is an int and mode_t is unsigned, the value needs a static_cast. The other rows stay as they are.

The table runs under root as well, which the test already branches on. Root's file-creation mode still goes through the umask, so the same expectation should hold there.